Today a transcoded stream runs decoding and filtering together on the graph's thread, and only encoding is moved onto a thread of its own. That overlaps decoding with encoding but nothing else, so filtering (frame-rate, size and format conversion) holds back the decoder. The encoder's queue is also fixed at three frames for every kind of stream. When a job is stopped, a producer waiting for room in the queue keeps waiting. We want encoding to overlap with whatever stages come before it, with a queue length suited to video or audio, and a stopping job must unblock every waiting producer.

EncoderThread currently carries its own synchronisation: a mutex, a condition variable, a deque capped at kQueueLength = 3, and the m_ending, m_flush and m_failed flags, the first two set through End(flush). Push waits until there is room or the thread has failed. It knows nothing about a job-wide stop. That was acceptable while the graph thread was the only producer. Now a separate filter stage is coming, and it needs the same kind of bounded, stoppable hand-off. Writing that logic a second time is how subtle wakeup bugs get in.

So I'm moving the queue into a shared StageQueue<FramePtr>. It is built from a length and the job's stop flag. Push returns false when stop turns true. Close lets Pop drain the queue and then return empty. Cancel drops the contents and wakes everyone. The constructor takes queueLength and stop, and EncoderStage picks 2 for video and 8 for audio. Once the flags leave the mutex they become atomics. Finish sets m_flush, closes the queue and joins. Halt cancels and joins. Loop pops until the queue is empty and encodes nullptr only when asked to flush and not past the deadline. Run cancels the queue on every exit, whether from failure, deadline or an exception, so a blocked Push can never hang. End becomes a plain Join.

Some edge cases need care. Push must check m_failed before it moves the frame's data. Halt has to work after Finish, and so must the destructor. FinishBy no longer needs to notify anyone, because Loop checks the deadline for each frame. Tests should pin down four things: a Push blocked on a full queue returns false when stop is set; a failing encoder releases a blocked Push; Finish flushes what is queued; and Halt discards what is queued without flushing.